Every place that writes a file "atomically" invents its own random temporary name beside the target before swapping it in. The installed-tools list and the detector copy each do this. All of them should share one routine that picks the temporary itself and reports failures uniformly.

Today record_installed_tool builds a temporary path next to installed.json from random_uuid_v4, hands it to replace_file_atomically, and wraps any failure's cause in the "Không ghi được danh sách công cụ: {}" message. The speech-model installer does the same thing by hand for the detector. It copies to a uuid-named temporary, renames it, and removes the temporary on error. Each caller repeats the naming, and the detector copy repeats the cleanup too. I want replace_file_atomically to own the temporary, taking only the target and the bytes plus one message template per stage: create, write and rename. It should return the status directly. The tool list uses one template for all three stages, so the callers' messages should stay as they are, provided the shared routine fills the {} with the cause.

The detector copy becomes read-bytes-then-replace. A read failure must still carry the "Không chép được bộ phát hiện giọng nói: " prefix. To get that, reading the source probably has to refuse non-regular files, which is why open_for_reading callers move to open_regular_file_for_reading. The random_uuid include goes away here. Tests should check two things: a model folder missing its detector gets a byte-identical copy with no server requests and no stray temporaries, and a directory sitting where the copy must go is reported with the copy-failure prefix. I'm also moving the "silero-vad" id into a shared constant.